Large phone photos cannot be used where a picture is loaded at its own size. The picture editor and the texture swatches refuse a 64 MP phone photo and a 200 MP one outright, even though such photos are now ordinary. A photo that fits within the loader's pixel limit should load whole. A larger one should load at the largest decoder scale that still fits. Where only a frame-sized picture is needed, such as a texture, the smallest scale that still covers the frame should be used. Users should be able to pick their own photos without being told the file cannot be read.

Today `LoadPictureFile` behaves differently depending on the bitmap's preset size. When it is given a bitmap with a 0×0 preset, meaning "keep the picture's size", large JPEGs are refused rather than decoded. That is why the editor and the texture checks fail on a 9248×6936 phone photo and on a 16320×12240 one. There is already `CappedJpegReduction`, but it serves a different purpose. For the keep-size path I want a function, `FittingJpegReduction(w, h)`, that returns the smallest reduction exponent whose decoded size is within the pixel limit. It must count pixels the way the decoder does, rounding up at each scale. So 9248×6936 (64,144,128 pixels) stays at 0, and 108 MP and 200 MP go to 1/2. 16384² goes to 1/4, because 8192² is 67.1 MP and over the limit. 65000² gives 4, one past 1/8, because 8125² still does not fit. I need to confirm how the loader treats that value; probably it means no scale fits and the file is refused. The degenerate cases 1×1 and 0×0 give 0.

With a preset frame such as 800×600, the loader should still pick the smallest scale that covers the frame. The 64 MP photo should therefore arrive at 1156×867, not whole. Callers then need to say what size they want. `CanReadPicture` should take the wanted size, and the texture and flying-picture dialogs should pass the AVI frame size. `TTextureImage::LoadFile` should read through `LoadPictureFile` like the decorations do, not through a Qt pixmap, so what it previews matches what the movie loads.

Tests should pin down the reduction table, including the decoder's rounding up. They should check the stored and decoded sizes for both photos, with the quadrant colours intact after scaling. They should check a texture's preset frame. In the editor, a reduced photo must never overwrite the original: the edit is saved as a BMP beside it. Flat generated JPEGs keep these tests cheap.